When a config file is read, nothing reports which setting each line ended up naming or what value that setting holds afterwards. Aliases such as "Heatmap" or "HeatmapGreyColor" make this hard to follow. Diagnostics should be able to tell, line by line, which setting a line touched and its resulting value.

Today apply_config_line returns a LineOutcome holding the kind, the trimmed key and the value. apply_key matches the lower-cased key with a chain of string comparisons, and several spellings lead to one setting: "debug" maps to DebugLogging, "heatmapgreycolor" and "heatmapgraycolor" map to HeatmapZeroColor. Nothing records which setting was reached. apply_config_text applies the lines without reporting any of them. So a caller cannot log "HeatmapGreyColor → HeatmapZeroColor = (1.000, 0.000, 0.000, 1.000)".

I'll split the key lookup from the assignment. A Field enum, a parallel table of canonical names, and one table of lower-cased key spellings will replace the chained ifs. That way the canonical name comes from the same data that decides the match, and one more if-branch per alias is not needed. LineOutcome gains a `field` that stays empty for blank, comment, no-equals and unknown-key lines, but is set for Rejected lines too, because the key did name a setting. `setting_text` formats a field's current value by name, and the probable formatting is "true", "75", an enum word, or an RGBA tuple with three decimals. An unknown name gives an empty string. apply_config_text takes an optional observer that sees each line with its outcome, defaulting to none so existing callers still compile. Tests should check, for each line, the field it names and the value of that setting afterwards. That covers aliases, and it covers rejected values leaving the defaults in place ("Enabled = a=b" stays "true", "heatmapmode=x" stays "Directional").